The fake run host used in tests only tracks how deeply busy is nested. A test cannot tell how many times a run went busy, or when it did so relative to progress, messages and opens. Busy now belongs to the run rather than the loaders, so run tests need to check it.

Today `RecordingRunHost` handles `BeginBusy` and `EndBusy` by moving `busyDepth` up and down, and nothing else. Progress, messages and opens go into `events` in order, but busy does not. The month-file and revision-chain tests used to check `busyCount` and `busyDepth` on the recording UI. Those checks are going away because `CMonthFile` and `ResolveChains` no longer take a UI: they return problems, and the run driver shows them. That leaves the run host as the only place where busy can be observed, and it cannot say how often busy began or where in the run it happened.

I am keeping `busyDepth` and adding two things. A `busyCount` counts each `BeginBusy` and is not decremented by `EndBusy`. A "busy" or "idle" entry goes into `events` so that busy sits in the same ordered record as everything else. The header comment will list the two new entries.

Nested busy calls each log their own entry, so a test can detect double bracketing. A run test should check three things. "busy" should come before the first progress entry. "idle" should come after the last progress entry and after any faulty-link message. `busyDepth` should end at 0, and `busyCount` should be what is expected.